With autoplay, hard levels are being given up before they can be won. After a death, and especially after a teleport's revival puts the player back at the level's start, the walk back eats into the level's time. The default per-level frame budget should be larger so those levels get finished, while the whole campaign still fits inside a benchmark's twenty minutes of wall time.

Today autoplayLevelFrames in TRunOptions defaults to 18000. The comment calls this ten minutes of play, so at 18000 frames that is probably thirty frames per second. A level not won within that many frames, counting all its attempts together, is given up. Revival after a teleport puts the player back at the level's start, and that walk back uses frames that the ten-minute figure never allowed for. So attempts at a hard level run out early. I'm raising the default to 27000, fifteen minutes at the same rate.

The --autoplay-level-frames option can already override the value, but the default is what soak runs and benchmarks use, so the default itself has to move. The usage text at the top of the file also says 18000 and must change with it, and the comment on the field should name the walk back as the reason. I should check that the full campaign with the larger budget still ends within twenty minutes of wall time. A test should pin the new default and confirm that --autoplay-level-frames still overrides it.